The mesh code includes the OpenGL header and calls glDeleteTextures itself when it releases a texture table. That ties the model layer to GL. Tools that only read or convert models, such as tkmtool, should start without loading GL, display or image libraries. Releasing a mesh's textures should still work for the viewer.

Today release_gl_textures walks the table and calls glDeleteTextures on each non-zero name. Only that one call and the GL/gl.h include tie the mesh code to OpenGL. The layering test I want forbids GL/ and the viewer/textures headers in the model directories, so the delete has to come from above. I'll keep a function pointer in the mesh file, installed by set_texture_release, and call it per non-zero name. The drawing layer's load_image_texture installs a small glDeleteTextures wrapper before it creates any texture. That guarantees the releaser is set whenever a non-empty table exists. I prefer this to moving release_gl_textures into the drawing layer, because mesh release still calls it and must link without GL.

There is one edge case. If no releaser was installed, names are skipped rather than deleted, but the arrays are still freed. The loop stays per-entry, so a partly filled table still works. The header comment must describe the hook. Tests should check that tkmtool's ldd output has no GL, IL, SDL or X libraries, and that model sources include no upward headers.